The update manifest's `pub_date` check accepts RFC 3339 timestamps, but its handling of the timezone part is not pinned down. A lowercase `z` designator should be accepted, and so should offsets up to ±23:59. Offsets with an hour of 24 or a minute of 60 or more, such as +24:00, -24:00, +23:60 or +00:99, should be rejected as not RFC 3339. Release metadata from other tools should not be refused for valid dates, and nonsensical offsets should not get through.

The manifest test already accepts a few `pub_date` shapes: fractional seconds with a +02:00 or -05:30 offset, and a lowercase `t` separator with an uppercase `Z`. It rejects trailing spaces, a doubled `ZZ` and a one-digit month, all with a message that mentions "RFC 3339". What it never checks is a lowercase `z` zone, or whether the numeric offset is range-checked. A validator that only matches digit shapes would probably accept +24:00 or +00:99. If the `t` case is handled by its own special path, it might also reject a valid lowercase `z`.

I want the date checker in `parse_manifest` to treat `Z` and `z` the same way, as it does for `T` and `t`. It should also read the offset's hour and minute as numbers and require the hour to be at most 23 and the minute at most 59, whichever sign is used. That keeps the rule in one place, rather than listing the bad offsets one by one. The checker's code still needs a look to confirm where the offset digits are parsed.

The tests should pin the boundaries exactly. Both +23:59 and -23:59 must pass, and each of +24:00, -24:00, +23:60 and +00:99 must fail with the same "RFC 3339" message as the other bad dates. I also add lowercase `z` twice: once after plain seconds, and once after fractional seconds with a lowercase `t`, so the mixed-case path is covered too. The existing accepted and rejected cases stay as they are.